In the file selection dialog, the folder list and the file list do not line up. The file list sits below the file-name label and box, so it starts lower than the folder list, and when the name box is hidden there is a gap above it. Both lists should start and end level, side by side, whether or not the name box is visible, so the dialog looks tidy.

Right now the `QGridLayout` in the `frmFileSelect` constructor puts `lblFileName` and `txtFileName` in rows 2 and 3 of the right column. The "Files:" label goes in row 4 and `Files` spans rows 5 to 7. On the left, `Directory` spans rows 3 to 5, with the drive label and `Drives` in rows 6 and 7. Row 5 carries the stretch. So the two lists begin on different rows. When the name box is hidden, which the dialog probably does for some uses, the file column keeps an odd empty band at the top. Nudging spans would not fix this, because the name box is in the way above the files.

I'll move the name box below the list instead. Both list labels share row 2 and both lists share row 3, which takes the stretch. The drive label sits next to `lblFileName` in row 4, `Drives` sits next to `txtFileName` in row 5, and the buttons move to row 6. The column stretches and the initial `resize(560, 400)` stay as they are. If the name box is hidden, rows 4 and 5 keep their height from the drive widgets, so the lists stay level. The buddy shortcuts don't change. The tab order may follow creation order rather than grid position, so it still needs a look. A test should check that `Directory` and `Files` share top and bottom coordinates with `txtFileName` both shown and hidden.